The done-or-refused result that corrections return is declared in the corrections header, and that header pulls in the sales desk's draft just to get the notice type. Account and password actions reuse this corrections-specific type for work that has nothing to do with corrections. The result should be one shared, neutral type, and callers and tests should use it everywhere.

Today CorrectionOutcome sits in the Corrections header as a bool plus a DeskNotice. That forces an include of salesdesk/SalesDraft.h, and it ties unrelated callers to the corrections module: SuperUser's changePassword, its Clearing result, personNameProblem and Personnel's checks all return it. I am moving the struct into a common header and calling it ActionResult. It keeps the same shape, done plus a message, text, title and icon. So the refused and done helpers and their brace initialisation in the corrections source should still work with only the type name changed. A typedef alias would keep the old name alive, but it would also keep the dependency, so I am renaming it everywhere.

In this test file, the Case structs in AVoidFindsItsProductsByCode and BadNumbersAndRightsAreRefusedWithoutWriting need their function-pointer return type and their outcome member switched. Their expectations stay the same: the same refusal texts and an unchanged snapshot. That confirms the rename changes no behaviour. Along the way, voidDocument records its audit entry through tx.audit instead of an AuditLog object, and the accounts test follows that change.